Today every caller builds a site's events by passing the event stream and history store separately from the ones it puts in the site's dependencies, so the two can drift apart. A site's events should always share that site's stream and history.

MakeSiteEvents takes the settings, an EventStream, a HistoryStore pointer (null meaning no history) and the terminal, and returns a shared SiteEvents. Each caller, whether the bench host, SiteSet::Add, the site test or the site loop fixture, then assigns that to dependencies.events and separately sets dependencies.stream and, except in the site test, dependencies.history. Nothing ties the two pairs together. The comment on stream says it is where `events` write, yet a caller could hand the events one stream or history and the site another.

Rather than have the site check for a mismatch, I will let a function take the SiteDependencies itself and fill in events from its own stream and history. Then the two can only agree. The catch is ordering: stream has to be set before the call, because it is dereferenced, and history has to be set too or the events silently keep none. So every caller moves the call below those assignments. The header and the SiteDependencies comments should say this. The existing site tests, which watch events and lines on the shared stream, probably cover it once they are rewired.